The datamodel source files put the opening brace of function definitions on its own line. Other code in the project probably uses the same-line style. We want these files to follow that one style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this file, MaterialGroupMaterialData::read and MaterialGroupMaterialData::writeJson each open their body with a brace on the line after the signature. The same pattern appears across the other datamodel files. Examples are WorkShift, BalanceData, Personnel, Tenant and MeasureUnitData. Tenant also lists its includes out of alphabetical order, with person.h before accounting_fiscal_year.h. The cause is plain inconsistency, not a bug. I move each brace onto the signature line and leave the function bodies exactly as they are. That keeps the JSON reading and writing the same: the same kjson helpers on the same keys, and the same key order in the writer.

This is a better fit for a formatter pass over every datamodel file than for hand edits in a few places. A formatter will also sort the includes, which fixes the Tenant ordering. I still need to check whether the project has a formatter config that sets this style, and whether generated files need the same treatment. No new behaviour needs a test. The existing round-trip tests for read and writeJson should pass unchanged, and the build must stay clean.